On the configuration form, the company's phones and CNPJ do not survive being typed the way users write them. Eleven-digit mobile numbers and numbers typed with parentheses, blanks or dashes can lose digits, and a CNPJ typed with its own punctuation should come out formatted the same way and pass the check when the user leaves the field. The phones should be stored whole. Saving should also refuse an order printout layout ("Formulário") other than 1, 2, 3 or 4, with its own warning, instead of accepting any value.

Today the typing aids on the configuration form seem to work mostly by limiting length. For a FISICA person the CNPJ/CPF field has a maximum length of 14, and for JURIDICA 18. Typing the bare digits of a CPF or CNPJ gives the masked text, so "111444777355" becomes "111.444.777-35", with the twelfth digit refused because the field is full. The phone fields format ten bare digits, turning "1123456789" into "(11)2345-6789". Nothing in the current checks covers eleven-digit mobiles or input that already has punctuation, and those are the cases that go wrong.

The likely cause is that the formatter treats the user's own characters as content. When someone types "(19) 99876-5432", the parentheses, blank and dash probably count toward the length limit or confuse the mask, so trailing digits are dropped. A mobile number also does not fit a layout built for "(11)2345-6789". The same problem appears in "11 222 333/0001-81". My fix is to rebuild the mask from the digits alone on every keystroke. I won't just raise maxLength, because a length cap can't tell a user's separator from a digit. Ten digits produce "(DD)NNNN-NNNN" and eleven produce "(DD)NNNNN-NNNN". A CNPJ is formatted the same way whether it was typed bare, fully punctuated, or with blanks, and it must then pass the document check on leaving the field with no message. Because the mask is now driven by digits, asserting maxLength no longer pins the right behaviour, so I'm dropping the maxLength 14 and 18 checks and relying on the text the user ends up with. The CPF case stays: twelve digits typed into a FISICA field still yield "111.444.777-35".

Both company phones need the same treatment, so I'll check EdTel01 and EdTel02 across every variant: ten digits bare and punctuated, eleven digits bare and punctuated. A separate check is needed that saving stores the formatted text in TEL01EMP and TEL02EMP unchanged, for example "(19)99876-5432" and "(19)3232-4455". That matters because a column or save path sized for the older layout could still cut the number. The customer form's tests ask for the same thing, so the formatting is probably shared code, which still needs a look.

The layout field EdForm is a new required value. Saving should refuse "0", "5", "9" and empty with "Formulário deve ser 1, 2, 3 ou 4 ! ! ! !". The "Atenção" title, focus on EdForm and the TsConfiguracoes tab should match the existing EdTipo rule. Since every save now needs a valid EdForm, the helper that fills in the company must set it to "1", or unrelated tests would fail on this message.

In the required-field cases I want the bad value entered with real key events after clearing the field: focus, select all, Delete, then type. Since input is now rebuilt as it is typed, setText would skip the path users take. I'll also assert the field holds exactly what was typed, so a case like "9" in EdForm reaches the save check and a filter can't silently eat it.

These focus-dependent checks need the window shown and active, and the phones live on another tab, so the typing-aids test should show the form, make it the active window and switch PgConfig to index 1 before typing. Leaving the CNPJ field is simulated by moving focus to EdEmpresa, with the dialog script reset first so that any message counts as a failure.